Code that catches a Python error through pyrt::Caught can only test it against a raw interpreter type object, and cannot re-raise an error of the same type with a new message. Module code wants to write `except OSError:` using the runtime's own exception names, and to raise type(e)(message) without chaining e.

Caught today offers matches(type), which takes a Handle to a type and calls PyErr_GivenExceptionMatches. It also offers rethrow, which puts the exception back. Callers therefore have to reach for PyExc_* pointers, as the header's own example does with PyExc_Exception, even though the runtime already names these types in exceptions.h. I'll add a template matches<E>() that forwards to matches(E::python_type()). Each exception class then needs a static python_type(): ExceptionOf can return *Type, and OSError returns PyExc_OSError. UnicodeDecodeError is never raised from C++ because its constructor takes more than a message, so it gets its own type with a deleted constructor and only python_type(). The usage example in the comment should switch to the new form.

For re-raising, I'll declare rethrow_with_message(Handle). It raises type(e)(message), whatever subclass the interpreter or a library raised, and does not chain e. Its definition lives in the implementation file. Tests should run a callable that raises, check that matches<OSError> is true for a FileNotFoundError while the AttributeError and UnicodeDecodeError checks behave correctly, and check that the re-raised error keeps the subclass and has the new message.